When the archive listing step ends with an unexpected result, a device-name rejection carries an empty detail, even when a device entry such as CON was read. Rejections should name the offending entry when one is known, or else the listing's exit result, so readers see why.

Today DeviceNameTest compares s.LastResult with the expected passing value (11 for zip, 1 otherwise) and calls FirstDeviceEntry only while good is still true. When the listing result is wrong, good becomes false, the entry lookup never runs, and the verdict has reason "device" with an empty detail. I want the entry lookup to run every time. If it finds an entry, the detail names it. If it finds none and the result was wrong, the detail becomes "listing exit " followed by the number. I am not dropping the result check, because an unexpected exit still has to fail.

Elsewhere, AddChildNotes relies on an empty detail to spot a device verdict that came only from a failed listing, and a timeout turns that verdict into an archive one. That test has to look for the "listing exit " prefix instead. The expected device detail in the JSON expectations becomes "CON". The unit test needs two cases. An arj upload with a wrong result and no device entry should get "listing exit 0". A zip upload whose result is off but which holds CON should get "CON".